The screenshot tool still wires a Navigator to the free screen factory on its own. That bypasses how the program now puts its screens together and shares run state, so its renders can drift from what a child actually sees. It should build the program the same way the app, tests and benchmarks do.

Right now the screenshot tool creates a testing::RecordingEngine, builds a Navigator straight from createScreen and that engine, then shows frmStart and sizes the host window. It does this in grabEveryPage and again in main's loop over the two sizes. Elsewhere the program is moving to a Program object that owns a session with the run state and timings, a screen registry, and the navigator. createScreen and beginRun go away with that, so this tool has to follow. The recording engine's header is also being renamed from FakeAudio.h to RecordingAudio.h.

The smallest change is to build a Program on the recording engine and take a reference to its navigator. Everything after that keeps using nav exactly as before: show the shared start screen, showNormal, setFixedSize. I keep the default timings, since screenshots don't wait on the intro. It's probably worth checking any later spot in this file that reads run state through nav.start(), because in the benchmark that moves to program.session().runState(). A run of the tool on the generated assets should still produce the same PNGs.